In `ReportDataSetOfTitle`, the loop that picks the bid or tender title table spells out the full span-of-pairs type twice in one ternary. That makes the loop header long and hard to read. I want it tidied so the choice between the two tables reads at a glance, without changing which data set any template title maps to.

`ReportDataSetOfTitle` takes the part of the template name after the first blank as the title and returns empty if there is no blank. It then walks either the static `bid` array or the `tender` array of title/data-set pairs, depending on `bidSide`, and returns the matching data set or empty. The logic is fine. The problem is the range-for header, which wraps `bid` and `tender` each in a spelled-out `std::span<const std::pair<const char*, const char*>>` so both arms of the conditional have the same type.

I'll give that span type a local alias next to the arrays and use it in both arms. Simply writing `std::span(bid)` is not enough. Class template argument deduction would give each arm a fixed extent, and if the arrays differ in length, which they probably do, the two arms would have different types. The alias keeps the dynamic extent explicit.

Behaviour must not move, so a test should pin it down. It should check a bid title like "表3-2 投标总价" mapping to JBXX. It should check that the same title can resolve on one side and be empty on the other, as the expectations for "表2-3 总说明" do. It should also check that a bare name with no blank, such as "封面", yields empty, and that an unknown title yields empty.